Flattening curves into straight pieces slows down badly on large outlines. Each new sample point, and each step from one point to the next, costs time that grows with the outline's length, so decurving a big drawing or walking its outlines becomes quadratic. Decurving should take time in proportion to the points it produces, and the result must be exactly what it is today: same points, same order, same types, including curves that wrap past the end of the ring. Separately, there should be a way to free the shared curve sample table when it is no longer needed.

Today `DecurveObject` walks the chain and, for each 'X' start, finds its corner and end through `object->NextPoint`. It then inserts the inner samples 2 through `pieces - 2` one at a time with `object->AddPoint(..., after)`, moves the corner to sample 1, and marks it 'L'. Both `NextPoint` and `AddPoint` locate their anchor by searching the chain. With many curves on a long outline, the cost per curve grows with the chain's length, so the whole pass is quadratic. `PointAfter` in this file has the same per-step search, since it also goes through `NextPoint`.

The cheap step is to rely on `NextInRing`. It is changing to follow `point->Next()` and fall back to `FirstPoint()` at the end, with no search. Its precondition is that the point belongs to the object, which holds for every caller here. `PointAfter` can just forward to it.

For decurving, replacing the search alone is not enough, because each insertion still searches. I will plan the result first and relink once. I snapshot the existing points into a vector. Then I mark which indices are corners of a curve: for each 'X' at index i, the corner is (i+1) mod n and the end is (i+2) mod n. I skip starts that are themselves already taken as corners, and corners already claimed. I copy X, C and E coordinates into a small record before anything moves, because the corner's own coordinates are overwritten with sample 1. Then I unlink everything and re-append the points in order with `LinkPointBefore(p, nullptr)`. After each corner I append its inner samples with `InsertPointAfter(nullptr)` and set them to 'L'. Finally I overwrite the corner with sample 1. Appending at the tail keeps every operation constant time. A last sweep turns any remaining 'X' into 'L', as the old loop did for every start.

The edge cases must stay as before. A curve whose corner wraps to index 0 gets its samples right after the first point. That matches the old behaviour, where `after` started at the front corner and `cornerFollows` stopped the walk from revisiting them. Two consecutive 'X' points behave as before: the old code had already turned the second into 'L' as a corner before reaching it, and the corner-taken check gives the same result. An object with one point is left alone by the `n < 2` guard, which stands in for the old `c != p` check. When `pieces` is 3 or less, the inner loop adds nothing and only the corner moves. An object with no curves is not relinked at all. I also read the table once through `CurrentXarcSampleTable()` and keep it for the whole pass, so `pieces` and the samples come from one table. That probably also keeps it alive if someone releases it mid-pass.

Releasing the table means, under the mutex, dropping the global table and bumping the generation so other threads' cached copies count as stale. Then the calling thread's own copy is dropped. Other threads' thread-local references still need a look, to confirm they rebuild on the generation change instead of using a freed table.

Elsewhere, the other `NextPoint` walks (the intersection clip and split code, offset copies, exploding segments) move to `NextInRing` or carry the previous point along. Tests should check that decurving matches the old output point for point on outlines with several curves, with a curve whose corner is the first point, with adjacent 'X' points, with a single-point object, and with small `pieces`. A large outline should also finish quickly.